Scores appear as bare digit runs everywhere, such as "1234567", whatever language the player has chosen. Large scores are hard to read, and the format ignores local conventions. Scores should group their thousands the way the current language writes numbers.

In the level stats screen, DrawRows draws each level's best score with std::to_string(best.BestLevelScores[level]). That gives ungrouped digits. The same call formats scores in the game HUD, the level-complete slides, the high-score table, the classic panel and the game totals. The fix is a single helper that formats a score for the active language. Every score site should call it instead of std::to_string. A per-screen fix would leave the screens inconsistent. I apply it only to scores. Level numbers, like level + 1 in the first column, and move counts keep std::to_string, because they never grow large enough to need grouping.

The grouping style has to follow the chosen language, so it probably comes from the locale data the language system loads. It should not come from the C runtime locale. A test should load the locale folder, switch to each language and check 1234567: English stays whole, German gives "1.234.567", French and Russian use non-breaking spaces, and zh_CN uses commas. Four-digit scores should stay whole in every language.